The buttons page decides which popup-menu entries belong to its key menu with its own hand-written name parsing and lists of entry families, apart from the route table that already routes its clicks. The macro page does the same with a private number parser. So there are several copies of the rules for reading a menu entry name, and they can drift apart. Key-menu entries should be declared and dispatched the same way clicks are, with one shared matching rule. Behaviour must not change: same edits, dialogs and refusals, and foreign entries still left alone.

Today `OnKeyMenu(command)` reads the button from `menuData`, using -1 when it is not a number, and passes it to `OnKeyMenu(command, button)`. That overload splits the entry name at its last underscore with `SplitIndexedName` and checks the prefix against four numbered families (normal, DPI, combo, media). It also checks the whole name against four named entries (three-click, enable, keyboard, macro), all case-insensitively. It then works out the stored function through `EntryFunction` and refuses a change that would drop the last left click. After that it marks the session edited and, for a button in the table, opens the keyboard or macro dialog or assigns the function. The route table already does this same split-at-underscore, case-insensitive matching for notifications, so the page carries a second copy of it.

I want the table to own menu matching as well. It will get menu rows, one kind matching a whole name and one kind matching a family prefix and handing over the number, plus a way to route a `MenuCommand` through those rows. The buttons page then registers its key-menu entries in `AddRoutes`. There is one family row for each of the four catalogues, and it calls `KeyMenuFunction(prefix, number, {})`. There is one named row for each named entry, with its function computed once when the row is registered: three-click and enable come from `KeyMenuFunction({}, 0, name)`, keyboard and macro use their "any" placeholders. Each row also carries which dialog to open, if any. All rows feed one shared body, `OnKeyEntry(button, function, dialog)`. It keeps the existing order: check the refusal when the button is in the table and the function is known, then mark the session edited, return if the button is outside the table, and finally open the dialog or assign the function.

The other way would be to keep the page's own parsing and only share a helper. That would leave two dispatch paths, and it would not help the macro page, which needs the same rework for its insert, name and step entries. Putting the rows in the table means matching is defined in one place and unknown entries fall through, because no row matches them.

The two public `OnKeyMenu` overloads stay. The one-argument form just routes, through `OnMenu`, which probably runs the page's menu rows; I still need to check that it uses the same table `AddRoutes` filled. The two-argument form copies the command and sets `menuData` to the button number, or to an empty string for a negative button. An empty string makes the button lookup fail its number parse and give -1, so a negative button still means "no button", as it did before.

There are edge cases to keep straight. A family entry whose number has no catalogue row gets no function, yet it still marks the session edited and assigns nothing, which matches the current behaviour. I should check that no named entry also splits into a known family prefix with a number: each matching row runs while handlers return `Continue`, so such a name would fire twice where the current code acted once. Family rows match on the prefix alone, as the current check does, so the number range is left to `KeyMenuFunction`. Named rows now pass an empty prefix and the numbered rows an empty name, where the current code passed both; I need to confirm `KeyMenuFunction` gives the same results that way.

Tests should pin the following. Each family entry and each named entry assigns or opens its dialog for a button in the table. An entry with no button or an out-of-table button marks the session edited but writes nothing. Entries of other menus neither mark nor write. Matching ignores case. Taking away the last left click is still refused before anything is marked. The two-argument overload uses its explicit button rather than the command's own data.